Our test sources and a few implementation files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, continuation lines are aligned in different ways, template declarations are split in some places and not others, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines too. I'd like the code brought to one consistent style throughout, with long statements wrapped the same way everywhere. Nothing should behave differently afterwards, and the existing tests should stay exactly as they are in meaning.

The settings-window tests currently mix several layouts. The `kDefaultFile` byte array keeps its second literal aligned under the first one, far to the right. The `child<T>` helper splits its `template <typename T>` header onto its own line. Several `QCOMPARE`, `QVERIFY2` and `WriteFileBytes` calls sit on one very long line. The two trailing comments in the close-without-OK test, "kept without OK" and "lost without OK", are padded with extra spaces to line up. None of this is wrong as code, but it doesn't match the wrapping used elsewhere, and each new test copies whichever layout happens to sit nearby.

The cause is simply that formatting has been done by hand. I don't want to hand-wrap these spots, because the same drift shows up in the line-file encoding tests, the WAV and autostart tests, the `kPrefixes` table of modifier names, and `TSingleInstance::serverName` and `claim`. The layout should come from the project's formatter, applied in one pass to every affected file. Then the result is reproducible and later changes only touch what they mean to touch. That also settles the style questions: the template header joins its function signature, over-long argument lists break after the macro's opening parenthesis or at the first argument, and trailing comments are aligned one space past the longer statement.

Raising the width limit would also make most of these lines "fit", but it would leave the inconsistent wrapping and the hand-aligned continuation lines in place. Fixing only the worst offenders would make things drift apart again. A full reformat with no logic changes keeps this reviewable: every hunk should be whitespace and line breaks only.

The thing I have to check carefully is string literals that get split across lines. In the encoding test, the Slovak row is already written as separate adjacent literals, "M\xF4j di\xE1r, \x9D" then "ava, \xBC" then "udo". They are separate so that a hex escape doesn't swallow the following letters. After reformatting, each piece goes on its own line, but they must stay separate tokens, and the concatenated bytes must not change. The autostart `Exec=` expectation gets broken into two literals at "My ". I need to confirm that joining them gives exactly the old string, including every escaped backslash, the escaped quotes and the doubled percent sign. The INI expectation built from two literals in the OK-button test must also still match byte for byte, including every "\r\n".

Comments must stay attached to the statements they annotate. The `QCOMPARE` of `FileBytes` against the `replace("Reminderwindows: 1", "Reminderwindow: 0")` expectation must keep its exact arguments, since it pins down the old program's misspelled key on close. The `kPrefixes` array must keep its order, Shift, Ctrl, Alt, Meta, because the key parser probably depends on it when it emits or matches modifiers.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Everything still has to build, and the hotkey, tray, language, sound-failure and autostart tests should pass without their expectations being touched. I also want to rerun the formatter on the result and see that it produces no further changes. That shows the tree is stable under the tool and keeps future diffs clean.